A page opened in the reader can move the window elsewhere without the reader asking. A meta refresh, a frame's page or a reload starts a navigation that no click or key began, and the dispatcher then acts on it. Two pages that refresh to each other can keep the window busy indefinitely. Only navigations the reader starts itself, or that a click or key starts, should go ahead. about:blank should still pass. Each refused navigation should be reported so it appears in the trace. The guard must be in place before the first web view is created.

Today the WebKitGTK web view goes to wxWebView's own "decide-policy" handler, and from there to the reader's NavigationGuard. That guard gets a cause, but it is asked only after the toolkit has already taken the navigation into its event flow. A page that refreshes to another page, which refreshes back, reaches the dispatcher on every load, so the page gets to drive the window. I want such navigations stopped before the toolkit or the dispatcher hears of them.

Signal handlers run in connection order, and a handler that returns TRUE ends the emission. So my handler has to be connected before wxWebView connects its own. I can't rely on wxWebView::New to let me in early, so I'll replace the GObjectClass constructed vfunc of WEBKIT_TYPE_WEB_VIEW. The replacement chains to the original and then connects my "decide-policy" handler while the view is still being made. The install happens once, guarded by a static flag, and CreatePageView calls it before wxWebView::New. A later call only swaps the listener, which is kept in a static std::function so the handler can reach it without user data. Keeping the class reference from g_type_class_ref for good is fine, since the class lives for the whole process.

The rule is narrow. I only look at navigation actions. User gestures pass, and so do redirects, because a server redirect follows whatever load started it. about:blank passes. Anything else must have been announced by the reader. WebBrowser::Navigate calls ExpectNavigation with the file URL just before LoadURL, so the reader's own loads are recognised. I keep the announced addresses per view as a deque attached with g_object_set_data_full, so the deque is freed with the view. When a navigation matches, its entry is erased, so one announcement allows one load. When nothing matches, I call webkit_policy_decision_ignore, tell the listener, and return TRUE.

There are edge cases. The engine may escape a file name differently than FileUrlFromPath did, so both sides are compared after g_uri_unescape_string. If unescaping fails, I fall back to the raw string. The request URI may be null, which I treat as empty. That never matches an announcement, so it is refused. If the reader announces loads that never arrive, the deque would grow without limit. I cap it at 16 and drop the oldest entry. Loads are decided within milliseconds in order, so that is plenty. A reload the reader didn't announce gets refused. The header comment should say so, because it is intended behaviour.

Other places change with this. The header needs both declarations and a note that the setup must come before the first view. CreatePageView wires the listener to trace::RefusedNavigation. Navigate builds the URL once, from PageToDisplay(path), and passes that same string to ExpectNavigation and to LoadURL, so the two can't drift apart. The existing NavigationGuard stays the second gate for whatever passes the first.

A test should pin down a few things. A load the reader announced is allowed once, and the same URL a second time without a new announcement is refused and reported. about:blank and redirects are not refused. A URL with escaped characters matches its decoded announcement. The seventeenth announcement pushes out the first. Driving real WebKit decisions is awkward in a unit test, so the matching logic is probably easier to check through a small manual or integration test with two pages that refresh to each other. That test should confirm the window stays put and the trace records the refusals.